The week-by-week entry dialogs carry names taken from old form controls: txtAway, lblHome, cmdHelp, lblFavUnd, label1, m_combo, m_spin and similar. These prefixes say what kind of widget something is, not what it is for, so the dialog code is hard to read and hard to keep consistent. Each editor also repeats its own loop that copies the working games back into the season and saves it. I want descriptive names used throughout the scores, spreads, schedule and shared week editors. Object names must not change, because lookups and tests depend on them. Saving should behave exactly as it does now.

ScoresEditor works through m_rows, a shared game-row helper. Its edit boxes are txtAway and txtHome, and the helper also has lblAway and lblHome labels. The constructor hooks textEdited on both box arrays. showWeek fills the boxes from m_working and focuses the first away box when it is visible. takeWeek reads the boxes back, calls markChanged when a score differs, and stores the value when asked. saveWorkingCopy walks every week and game itself, copies the six score fields into m_context.season.Games, and then calls SaveSeasonGames.

The names are the problem. They are type-prefix abbreviations, and the same names show up in the spreads editor. I am renaming the row helper's members to awayBoxes, homeBoxes, awayNames and homeNames. In this file that means the constructor loop, showWeek and takeWeek all switch to the new box names. Nothing in them changes except the names.

The save loop is the other part. The week/game iteration followed by the SaveSeasonGames call is probably the same in every editor that keeps a working copy. I am moving it into the WeekEditor base as saveGames. It takes a callback that receives the target record and its week and game indices. WeekEditor's includes gain season_load, which probably supplies SaveSeasonGames, so the base can make the call. ScoresEditor then passes a lambda that copies HomeScore, AwayScore, WinScore, LoseScore, Winner and Loser from m_working. An alternative is a virtual hook the base calls for each game. A lambda keeps each editor's field list next to its own state and avoids another virtual function. I still need to check that saveGames covers every week from 0 to NumWeeks and every game from 0 to GamesPerWeek, and that it returns the Status from SaveSeasonGames unchanged. Otherwise the refactor would quietly stop saving some weeks or hide failures.

The other files change in step. KeepOneSize and the spreads constructor switch to the new row names. lblFavUnd becomes placementLabel and cmdHelp becomes helpButton. In ScheduleEditor, combo becomes chooser, m_combo becomes m_teamChoosers, label1 becomes gameOfWeekLabel and cmdHint becomes hintButton. In WeekEditor, m_lblWeek and m_spin become m_weekLabel and m_weekSpin. Every setObjectName string stays exactly as it is ("lblFavUnd", "cmdHelp", "Combo1_%1", "lblWeek", "SpinButton1" and the rest), since findChild lookups probably depend on them. The headers declaring these members have to be renamed as well.

Tests should pin down behaviour that the renames must not disturb. Scores entered for several weeks should persist after saving, with all six fields intact. The first away box should get focus when it is visible. Existing lookups by object name should still find the same widgets. A failing save should still report its Status to the caller.